Reducing lamp frames with a flat keeps a second full copy of the master flat in memory: a float-rounded version made only so lamp frames are divided by the flat as its file holds it. On large frames this doubles the flat's footprint. Lamp frames should instead reuse the target frames' flat once the targets are reduced, while still getting bit-identical results to dividing by the rounded flat with that flat's own means.

Today `RowReduction::divide` calls `with_row` on `division_->flat()` and runs `divide_by` over the row with `mean_`. The flat it reads already has its zeros replaced by 1. For lamp frames, `lamp_masters` builds a separate `FlatDivision` from `masters.flat->cast<float>().cast<double>()`, and that is the extra flat held in memory. I want a `FlatDivision` that rounds each flat sample to float as it reads it, so the target division's memory can be moved into it once the targets are done. Taking it by rvalue makes that hand-over explicit and leaves no second copy.

Rounding on the fly matches the rounded flat only if its zero rule matches too. A zero of the stored flat is already 1, and 1 rounds to 1. But a tiny nonzero double can round to float 0, and the rounded flat would then have a zero there that becomes 1. So the rounding kernel maps a float 0 to 1 after casting. The means cannot be recomputed from the held flat, since its zeros are already replaced. The caller has to take them on the rounded flat first, which `lamp_masters` does by keeping the first and later means when sharing. I test `rounds()` once per row inside the lambda, so the unrounded path keeps its plain `divide_by`. Where the flat is held as floats, the cast does nothing.

What still needs a look is the lamp reduction path that calls `rounded` after the targets are reduced with the saved means. A test should check that the rounded division gives bit-identical output to a `FlatDivision` built from the float-cast flat. The flat should include exact zeros, values that underflow to float zero, and values that change under rounding, for both the first and later frames.